Rotating a trace by dragging it with the mouse in the waveform view is missing, along with the rest of the interactive processing the view needs (a docked processing history among it). When the user grabs a trace at some sample and drags it up or down, the sample under the pointer should follow the pointer in millivolts. Points before the rotation origin must stay where they are.

The view currently accepts no pending processing operation: concludePendingOperation simply returns true, and the processing history dock is an empty, disabled QLabel. I am bringing in a view-side processing layer. The display gains a hook so an interaction object can take mouse and key events and paint an overlay. The dock becomes a real history panel that rebuilds when the active child window changes or when the point panels refresh. The core of the drag is two pure functions that I can test apart from Qt. MillivoltsPerRow turns a display's top and bottom millivolts and its row count into a scale. RotationDragAngle turns the horizontal distance from the origin and the vertical pointer offset in rows into an angle. RotateTrace applies that angle.

The test should pin down the geometry. A range from 50 to −50 over 201 rows gives 0.5 mV per row. Rotating from sample 40, dragged at sample 240 by 30 rows, should lift sample 240 by 15 mV and leave sample 39 at zero. The edge cases also need pinning. A drag at zero distance gives angle zero rather than a division blow-up. A huge drag stays strictly between zero and −π/2. A degenerate range, where top equals bottom, should give 1.0 instead of zero or infinity.